The kzmap shp subcommands and convert each parse their own arguments by hand. This gives inconsistent error messages, no real per-option help, and duplicated code for the sjis/utf8 encoding flags. They should share one proper command-line parser with consistent validation and help output.

Today each shp command walks `arguments` by hand. `shp dump` takes `--encoding`, and `shp rewrite` takes `--from` and `--to`. Each one calls `EncodingCodeOf` and falls back to a usage line and exit code 2 on any mismatch. The loops are nearly identical and give no clue which argument was wrong. Moving the commands onto CLI11 means each one defines its options on a `CLI::App`. That gives descriptions, required positionals and validation from one place. So in ShpCommon I add a shared helper that registers an encoding option. It checks the text with `CLI::IsMember({"sjis", "utf8"})` and then writes `*EncodingCodeOf(text)` into the caller's code. That dereference is only sound because the membership check runs first, so the accepted names must stay in step with `EncodingCodeOf`.

The header needs the declaration, and the dump and rewrite commands call the helper. Convert gets its own reference-validating helper in the same style. The default codes (17) stay on the options structs. Tests should check that an unknown encoding is rejected, that omitting the option keeps 17, and that utf8 maps to 1.